The presets code is tied to the whole main window. It takes a MainWindow, calls into its public handlers, and reaches through it to the conversion controller to know when to disable its menu. Because of this, MainWindow has to expose accessors and event handlers that exist only for the presets, and nothing narrower can stand in for the window, for example in a test. The presets should depend only on the few things they actually use from the window. The window should be able to stop exposing the rest, and behaviour must stay the same.

Today WindowPresets holds a MainWindow&. It uses that window as the parent of its QMenu, as the owner of the message boxes and input dialogs, and as the source of the screen and device pixel ratio for the menu's colour strips. It also calls into MainWindow for the controls, the history, the style steps and the style kept beside the ramp. In its constructor it reaches into m_window.conversions() to connect ConversionController::busyChanged to its private setHeld. That one link is the reason MainWindow exposes conversions() publicly. Many of the other public handlers, such as styleChanged, convertAndPreview and styleBesideRamp, are probably public for the same kind of reason.

I plan to describe what the presets need as a small abstract class, PresetsWindow, declared in this header. It gives access to the widget, the controls and the history. It reports the colour set shown as a ColourState and can record a colour change against an earlier ColourState. It also carries the two steps that follow a style change and the getter and setter for the style beside the ramp. MainWindow inherits it privately, so the rest of the code still cannot reach these members, other than controls(), through MainWindow, and only WindowPresets sees the window this way. The destructor is protected and non-virtual, so nobody can delete through the interface. A QObject-free interface on a QWidget subclass is also the simplest form of multiple inheritance. Passing a set of std::function callbacks would have spread the same surface across constructor arguments. The interface keeps it named and documented in one place. I also drop the window() accessor, so the presets no longer hand the whole window on to anyone.

The busy wiring has to move out, because the interface deliberately knows nothing about conversions. setHeld becomes public, and MainWindow makes the connection from busyChanged itself. I need to check that this connection happens after m_presets exists, or the menu will never be held. Every use of &m_window as a widget becomes &m_window.widget(). The .cpp now includes colour_slots.h, window_controls.h and window_history.h directly, since it no longer gets them through main_window.h. MainWindow's header includes this one so that it can inherit from the interface, which replaces the old forward declaration. I still need to check callers of the handlers that are moving out of MainWindow's public section, such as the ramp code and the tests that used conversions() or colourSlots().

For tests, a fake PresetsWindow should be enough to construct WindowPresets without a MainWindow. I want tests for three things. The first is that applying a preset records a colour change with the correct before state. The second is that setHeld(true) disables the menu and setHeld(false) enables it again. The third is that in the real window a busy conversion still holds the menu, which checks the connection now made from the other side.